The run history currently keeps a fixed number of the newest collections and deletes the rest, no matter how old they are. A burst of runs on one day can push out the only record of last month. The history should instead thin itself by age: recent runs are kept closely, older ones more sparsely. Thinning should happen as of the start of the run being kept. Only genuine collection files may ever be removed, and never the run just written. The fuzz check for saving into a messy folder needs to match this.

Right now the fuzz target picks a `keep` count of 1 plus a choice of 4 and passes it to `keepInHistory`. It treats as protected every entry that is not both a collection (kind 0) and `removableFromHistory`. At the end it counts the program's own files through `historyFiles` and checks there are no more than `keep`. That last bound only makes sense while pruning is a count. Once thinning depends on each collection's age relative to the new run's start, there is no count to compare against, so the bound and the `keep` argument both go.

The protected set needs rethinking too. A regular collection file can now be thinned whenever its date falls in a span that already has a newer run, so I can't predict from the name alone whether it survives. The promise that does hold is narrower and more useful. Anything that is not a regular collection file must stay: a plain file holding "notes", a folder, or a symbolic link to the collection outside. So strangers become simply every entry with kind not 0. The outside collection must still read back byte for byte, which covers a link being followed and its target deleted. Existence is still checked with `QFileInfo::exists` or `isSymLink`, because a link can dangle. Whether `removableFromHistory` still has callers after this probably needs a look.

What the fuzz target should pin down is small: the saved run exists and reads back, no stranger disappears, and the outside file is unchanged. The exact thinning rules are better checked in the unit tests with fixed dates. Those should show that text files, another program's JSON under a collection name, and links to old collections are left alone.